The fast digit path in ScaledDigits is more expensive than it needs to be. It rebuilds the bounds 10^(sig-1) and 10^sig with a general scaling routine on every call. When the first decimal-exponent guess is off, it also rescales the input from scratch, up to three times. Both bounds are powers of ten that a double holds exactly, and the guess can only be off in one known direction. The path should do one scaling and at most one small correction, still hand back to the exact expansion when unsure, and give the same digits as before.

Today ScaledDigits takes the binary exponent from frexp and turns it into a decimal guess with floor((binary - 1) * log10(2)). It gets low from ScaledByPowerOfTen(1.0, sig - 1).hi and sets high to 10 * low. Then it scales a, and while y.hi falls outside [low, high) it moves decimal by one and redoes the whole ScaledByPowerOfTen, for up to three tries. Since sig is at most 9, both bounds sit inside the table of exact powers up to 1e22 that ScaledByPowerOfTen keeps locally. I move that table to file scope and read low and high as kExact[sig - 1] and kExact[sig]. They are then exact, with no scaling call.

The retry loop can also go. The input a lies in [2^(binary-1), 2^binary), so 10^decimal is a's own power of ten or the one below. That means y can only come out too large, by at most one factor of ten, never too small. One check of y.hi >= high, followed by dividing y by 10.0 and bumping decimal, replaces the loop and the repeated rescaling. The division rounds only at double-double precision, which should fit the stated 1E-31 budget; this needs confirming. I also need to check that DoubleDouble has a division by a double with that accuracy.

I keep the final range check. If the floored product misjudges the exponent near an exact power of ten, or the division lands exactly on the upper bound, the function still returns false and the exact expansion decides. Tests should cover inputs at and next to powers of ten, values at the 1e-290 and 1e290 limits, and every sig from 1 to 9. The digits and exponent must match the exact path, and the function must never return true with wrong digits.